The new live mode of quellor-host, a JACK client between a microphone and the PA, needs to react to keystrokes made in its host window, including Control-held shortcuts. Today the X11 backend only logs such keys as "hostkey" with a raw keycode. Live code needs the key's name and modifier instead.

Right now the platform class's Pump on X11 handles KeyPress and KeyRelease on a host window in one way only: it Says "hostkey down/up" with ev.xkey.keycode. A bare keycode is fine for the editor host's logging. But a live host that wants something like Control-s cannot work with it, and there is no way for it to subscribe. I'll add a public std::function member, onKey, to the platform interface. It takes down/up, the key's name, and whether Control was held. A callback fits better than a new virtual method because only the live host cares, and every other backend and caller keeps working unchanged.

In the X11 Pump I'll resolve the keysym with XLookupString and name it with XKeysymToString. A null name becomes an empty string. When onKey is unset, the existing hostkey line stays as it is. Tests should check that Control-s arrives as "s" with control true, that release events arrive, and that the hostkey output is unchanged when no callback is set.